When the campaign is finished, the top bar behind the ending summary shows a level one past the last one, for example "51" when there are 50 levels. It should name the last level, as the rest of the game does, and an out-of-range level should still never be saved.

Right now runFinalScreen calls runAllStarsEnding or runPlainEnding first. Only afterwards does it clamp game.currentLevel, unlockedLevel and campaignLevel to game.levelCount. The endings draw their pictures while currentLevel can still be levelCount + 1, so the top bar behind the summary probably reads that value and shows the extra level. The clamp itself is right. It is just too late, so I move it ahead of both endings and keep the condition unchanged: any sequence other than waitOnly, or a currentLevel past levelCount.

saveProgress must still follow the all-stars ending and must still see the clamped values. Folding it into the allStars branch after runAllStarsEnding keeps that order. The plain ending still saves nothing here. A test should check that the summary's top bar shows levelCount for both the plain and the all-stars endings. It should also check that the saved progress never holds a level above levelCount.